When a line search is told to stop while it is walking through a single line that never ends, it has to stop and report nothing more. Today it is not pinned that such a stopped walk ends without a final "done" progress report and signals it did not finish. Callers rely on this to tell a cancelled search from a completed one.

SearchLines takes a source, a range, a CLogPattern, a stop flag and a callback that gets found lines plus a CSearchProgress. The existing test already shows a search over an endless source being ended from outside by a destructor. What is not covered is the case where the stop flag is already set and the source is one endless line, CEndlessSource(0). If the stop check only happens at line boundaries, the search would never see the flag and would never return. If the last report is sent without looking at the flag, a cancelled search would look like a finished one. Either way the caller is misled. I need to check that the scan inside a long line looks at the flag, and that the final report is sent only when the walk really completes.

I will pin this with an atomic bool that starts as true. I will pass 0 to INT64_MAX as the range, pattern "a", and a callback that records whether it was called. The test expects SearchLines to return false and the callback never to run. If the stop is missed inside the line, the test hangs instead of failing. That is acceptable here, as in the neighbouring case where the test times out.